The test that checks the exact (double-precision) arithmetic against the dense-projection reference values has no case where single precision gives up. Its examples all happen to survive single precision. The missing case is a data set whose numbers carry nine significant digits, which is more than single precision can hold. That case should be covered too: the exact report must still match every reference value, and the single-precision run must still finish. The test should also print the worst relative difference for each example, because those figures feed the agreement table in docs/precision.md.

Right now, for each example, AgreesWithDenseProjectionsInTheDefaultLayout runs the analysis twice, once exact and once in single precision. It requires both reports to have the same number of lines. From the second line on, it requires each pair of lines to have the same Skeleton, so the only differences allowed are in the number fields. It then reads tests/data/exact_reference/<name>.txt and checks every value the exact report shows to within 1e-9 relative. Finally it confirms that every shown value was compared.

I want to add a random_nine example with nine significant digits. In single precision every varying digit of those numbers disappears. The single report should still have the same line count, but lines that carry numbers come out as zeros and signs, so their skeletons differ from the exact ones. Running the skeleton loop on that example would only check something the data is built to break. So I am adding a sameLayout field to Example that defaults to true, and setting it to false for this one entry. When it is false the skeleton loop is skipped, but the line-count assertion stays. I prefer a per-example flag over dropping the layout check everywhere or splitting out a separate test: every other example keeps its full comparison, and the new case reuses the same reference machinery. The entry has to spell out age "10" so it can reach the new field.

While the values are being compared, I also track the worst relative difference, skipping expected values of zero to avoid dividing by zero. I print it together with the count of compared values on an "agreement" line to std::cout. The precision document's table gets its numbers from there. A reference file for random_nine, and the data file itself, are probably still needed next to the existing random examples, and that needs checking. The tolerance assertion stays at 1e-9 for every example, including the new one.